When the decoder flushes a finished filter block, it writes the filter's output whole, past the file's stated size. Filter output should be clipped to the file's size like all other output. No stored file relies on those extra bytes, and a hostile stream could otherwise push out a quarter of a megabyte per pending filter.

Right now, when `flushWindow` runs a completed filter block, it calls `io.WriteUnpacked(data, size)` directly and adds `size` to `writtenCount`. That path skips the clipping that ordinary output gets through `writeOut`. A filter program can make its output longer than its block, so the written bytes can run past the file's size. The simplest fix is to send filter output through `writeOut` as well. `writeOut` is currently declared among the private helpers next to the PPM routines, and `flushWindow` needs it, so I'll move its declaration up beside `writeArea` and `flushWindow` and note there that it clips to the file's size while the written count still grows by the full amount.

Keeping `writtenCount` growing by the whole size matters, because other bookkeeping probably counts on it. The header comment about decoder bounds should also say that filter output is clipped. A test should define a range filter whose output is longer than its block. It should check that decoding without a size limit gives the full length, and that decoding with a small file size gives exactly that many bytes, starting with the leading literal.